In the purchase list, the order card's picture icon, the "单据图片管理" button and a part's picture label should open the picture gallery for the order or the part. When pictures change, the counterpart should get a chat reminder and the list should refresh. This is untested today, so regressions go unnoticed. The test should check several things. The gallery gets the right caption, document and image group; for a part it also gets the enquiry line. No reminder or reload follows when nothing changed. The icon path reloads with the last search's conditions, outside the icon's own event. The button path searches again with the edited field. A screenshot of the list is also wanted.

The fixture for the purchase-list command tests stubs each contract the form reaches for: order payment, delivery note, part confirm and the rest. Each stub records its input into a list and returns a result, some carrying the shared `changed` flag. The picture gallery contract is not stubbed. Any path through the order image, the image-management button or the part image label would find no provider. So I add a `contracts::PictureGallery` provider that appends its input to a `galleries` list and returns `Result{changed}`, the same pattern as the delivery-note stub. That needs the Pictures contract header, plus the file-groups header so I can compare `ImageGroup` against `filegroups::fgPurchaseOrder`, `fgPurchasePart` and `fgEnquiryPart`.

The first case is that nothing changed. Clicking the order icon with `changed` false should open the gallery once. It should have the caption "采购单图片管理", `DocID` equal to `kOrderA` and the purchase-order group. After settling, the count stays at 2 and no chat reminder is sent. This pins down that reminder and reload both depend on the gallery reporting a change.

The icon path is subtle. The icon's click handler should not rebuild the list inside its own event, because the icon belongs to a card that a reload would destroy. So right after the click I expect the reminder already present while the count is still 2. Only after `countedAgain(3)` does the reload happen. Before the click I change the part-name field to "火花塞". The reload should still filter on "刹车", because it replays the last search's conditions rather than reading the edited field. I check that through `paging::partNameCondition(form->pager->filterLines())`. The reminder carries the title "采购单提醒" and names the corp short name and the order number. The numeric and empty fields are set as the chat stub records them. That expected value probably still needs checking against what the form actually sends.

The "单据图片管理" button behaves differently. It runs the search again, so the filter then holds "火花塞" and the count reaches 4. The difference between the two paths is exactly what the test should make visible. A single combined check would hide a regression where the icon starts reading the live field.

For a part, clicking the part image label on P1 should open "配件图片管理" with `DocID` P1 and the purchase-part group. It should also carry `DocID2` Q1 with the enquiry-part group, so the enquiry line's pictures show alongside. The reminder names the part in brackets after the order number and says a part picture was added, and the list searches again. I clear the reminders first so this check stands on its own. Because `galleries.last()` is taken by const reference and nothing appends afterwards, that is fine.

Last, I want a screenshot test of the list as opened. I add a small helper, `shownIsVisible`, which tolerates a missing button, unlike `clickButton`, which asserts. With it I assert that the cancel-order button is visible on order A before saving the image via `testsupport::saveScreenshot`. That guards against capturing an empty or half-built form.